The X11 tests create throwaway folders with their own scratch-folder helper in the x11 test directory, while a general temporary-folder helper exists in the shared test support code. The x11 tests should use the shared helper, so the project keeps one way to make temporary test folders.

Today the program tests, the archive-check tests and the saver fixture each hold a ScratchFolder from x11/scratch_folder.h and read its public path member as a std::string. Keeping a second helper beside the shared test::TempFolder in support/temp_folder.h means two implementations of the same idea. Their cleanup and naming can drift apart over time. I am moving these x11 tests onto test::TempFolder. Its path() accessor appears to return a std::filesystem::path, so where the old code passed or concatenated a string I call path().string(). Concatenation with "/clock.pak" and the like keeps working on plain strings, and the helpers such as expect_missing_archive_named and write_all keep their string parameters. Switching them all to filesystem paths would widen the change for no gain.

The saver fixture's settings member changes type as well. Any code that reads settings.path probably needs the same path().string() conversion, and I should check it. Once nothing includes scratch_folder.h any more, that header and its build entry can likely be deleted. The existing tests already pin down the behaviour, so they should pass unchanged.